Names shown in large type get their lower part clipped. This happens with tall fonts like Noto or DejaVu, with Vietnamese tone marks, and with descenders such as g, j, p. It affects the account view name, the wide item rows and the settings title. Each label should be at least one whole line of its text high, so nothing is cut off.

Right now the label heights are fixed by hand. FrameItemV::setSize forces lb_name to 20 pixels. The account view's lb_name keeps whatever height the form gives it. Those numbers come from the point size, but the real line box depends on the font actually used, style sheet included, plus the label's padding and border. So with tall fonts or stacked diacritics the bottom gets clipped. I want a helper that measures this. It polishes the label first so the style sheet font and margins apply. Then it takes fontMetrics().lineSpacing() and adds the difference between height() and contentsRect().height().

A second helper grows a label only when it is too short. It keeps the top and the width, and it raises the minimum and maximum height when they would otherwise block the resize. Only a positive minimum below the needed height is raised. For FrameItemV I keep 20 as a floor through qMax, so layouts never shrink.

The settings title is a separate case. The separator line paints over its lower part. There I check that it is top-aligned and that one line ends above the line's y, rather than growing the label.

Tests should set a name with tone marks and descenders and check several things. The AccountView label height must be at least one line, with y still 50. A wide FrameItemV must pass the same check. The SettingView title must fit above the separator.